The C++ sources and tests do not follow one consistent layout. Access specifiers sit flush with the class keyword. Single-statement loop and if bodies share a line with their header. Short member functions are written on one line. Long call arguments and initializer lists run past the width the formatter now expects. Running the formatter over the tree therefore produces churn, and reviews mix layout noise with real edits. I want the sources brought in line with the formatter's current style, with whitespace and line breaks only, so that a formatting pass comes back clean and behaviour is unchanged.

Today this test file, which covers the add-in's menu, toolbar and ribbon labels, is laid out in an older style. The `public:` in `BrokenShell` starts at column zero. The loops that gather menu tags, count the "&Quorvel LT" menus and check every ribbon label id each keep their body on the header line. The ribbon id table is packed into two very long rows. The `ScriptStep::messageBox` call for the missing DAO engine runs past the width the formatter now uses. None of this is wrong for the compiler, but it is not what the formatter produces.

The cause is a mismatch between the source and the formatting rules, not a defect in logic. The formatter now wants access specifiers indented by two spaces inside a class and a narrower line limit. It also wants loop bodies on their own line and function bodies not collapsed onto the signature. The same drift shows up across the project: in `SizedRecordset` and the `clsAuxTest` fixture, in the `modErrors` tests, and in `clsMenuBarControl`, where the constructor, `ObjectExists` and the long `addControl` calls also need rewrapping. I mean to fix it everywhere in one pass, so the tree is uniform rather than half old and half new.

I take the output of the formatter as it stands instead of hand-tuning layouts. I could add guard comments to keep the compact one-line loops, or hand-align the id table. That would leave local exceptions that every later formatting run has to respect, and it defeats the aim of a clean pass. The only judgement left is whether any reflow reads badly enough to warrant a tweak. The reflowed id table, now in rows of four aligned columns, reads better than before, so I accept it.

The main risk in a pure reformat is an accidental change of meaning, so I check a few edge cases. String literals that get wrapped must stay whole. For example, the expected menu tag list keeps "Excecute SQL" with its existing spelling, and "Help" only moves to the next line. Adjacent literal concatenation in the driver-prefix test stays intact. A trailing comment such as "case-sensitive removal" has to remain on the statement it describes. Unbraced bodies that move to their own line must still be the single statement under the loop or `if`. In `AddObject`, the `throw` for the missing worksheet menu bar must still be guarded by `if (!bar)`. The one-line `continue` guard inside the menu loop should keep its current form unless the formatter says otherwise.

Beyond the sources themselves, I still need to look at whether the formatter settings belong in this change or already exist. I also want to know whether any build or CI step runs the formatter in check mode and would need updating. Those decide whether a future drift is caught automatically.

No new test is warranted, since nothing observable changes. What should pin this down is that the existing suite passes exactly as before: the menu tag order, the toolbar count of 9, the single menu after a second start, the ribbon label texts, and the DAO start-up refusal. Running the formatter again over the touched files should also produce no further changes.